Filling missing cells in the post-processing step is slower than it needs to be. Each missing cell of a column is written through a per-cell setter, and that cost adds up across large tables with many missing cells. The fill should run faster. Its results must not change: every column keeps its type and its non-missing values.

Right now `_fill_column` walks the column and, for each missing cell, looks up the code for the row's group and state in `lut`. Unless that code is KEEP, it calls `c.set(r, ...)` with one of the three precomputed codes. Each `Column::set` probably does its own bookkeeping on the column's type, and that happens cell by cell. Nothing here needs it. The codes already come from `_code(c, ...)` in the column's own number form, and only missing cells change. An Int or Bool column has no missing cells to fill, and a Real column gets real codes, so the dtype can't shift. I'll record `c.dtype()`, take the cells out with `take_cells`, overwrite the missing entries in the plain vector, and rebuild with `Column(std::move(cells), dtype)`. That is the same take-and-rebuild pattern the row permutation uses. I'll note this invariant in a comment so nobody later feeds a code of another type through this path.

A test should check three things. First, mixed KEEP, zero, unassigned and not-expected outcomes land on the right rows. Second, non-missing cells are left alone. Third, the column's dtype after the fill matches what it was before.